Blocks with `clear` land in the wrong place when they have a top margin. Clearance is applied before margin collapsing, so the cleared block's own margin is added below the float's bottom. A cleared first child can also still collapse its margin into the parent. The result is extra space or a block pushed too far down. Clearance should follow CSS 2: work out where the border box would sit with normal collapsing. Only if that is above the floats to be cleared does the border box move to their bottom, and it then stops collapsing with the margins before it.

In `LayoutContent`, each in-flow child first has its running `curY` passed through `fc->ApplyClearance(css.Clear, efNone, curY)`. Only after that does margin handling run. A first child with `collapseTop` gives its positive margin to `parentTop`; otherwise `overlap(oldTop)` is subtracted so it collapses with the previous sibling. `curY` is the position before the child's margin. Clearing it to the float bottom therefore puts the border box at float bottom plus the full top margin. A margin large enough to clear the float alone still gets that extra space added. A cleared first child also keeps collapsing with its parent, which CSS forbids once clearance is present.

The fix is to compute the hypothetical border-box top first and feed that to `ApplyClearance`. I'll write a small lambda that gives the border top for a given margin value. For the parent-collapsing case it is `saveY + min(top, 0)`, and otherwise `saveY - overlap(top) + top`. If the cleared value is greater than the hypothetical one, the block has clearance. `curY` then becomes `clearedTop - oldTop`, so the margin added during placement puts the border box exactly at the float bottom. Collapsing with the parent is switched off in that case. The old branches for collapsing with the parent and with the sibling run only when there is no clearance. I prefer this to patching `curY` after placement. The rule is defined on the hypothetical position, and doing it up front keeps the parent and sibling collapsing logic in one place.

The float-avoidance block has to move after this step. `GetLineEdges` should be queried at the border top, `curY + oldTop`, not at the pre-margin and pre-clearance position. Otherwise a block that avoids floats would take its width from the wrong band of floats.

The trickiest case comes after layout, when the child's own first child collapses through and raises `Margins.Top`. Without clearance, the existing rules stay: the delta is `newTop - oldTop` when collapsing with the parent, where I also raise `parentTop`, or the change in `overlap` otherwise. With clearance, the border box now sits at `curY + newTop`. Its correct place is the larger of `clearedTop` and the hypothetical top under the new margin. The difference between them is the delta. The larger margin may on its own carry the box below the floats, and taking the maximum covers that without over-shifting. Moving the `parentTop` update into the collapsing branch also stops cleared children from touching it.

Tests should cover several cases. One is a cleared block whose margin is smaller than the float's height: its border box should sit flush at the float bottom, with no gap below. Another is a margin larger than the float, where the position should match plain collapsing and show no extra space. A cleared first child of a parent that collapses margins should not hand its margin to the parent. A cleared block whose descendant's margin collapses through it should still land at the float bottom. Finally, a block that avoids floats and is narrowed beside a float should use the float band at its border top.